When the settings file cannot be written (a read-only file, or a read-only folder that does not yet hold the file), a failed write is reported, but the store does not recover. From then on, every read throws as if the file were unreadable. Even where a read succeeds, it can return the refused value instead of what is on disk. A failed write should leave the store exactly as it was. Later reads should keep returning the stored values while the file can still be read. Each further write attempt should be refused cleanly.

Right now `write` calls `setValue`, then `sync`, and then calls `throwOnAccessError("written")`, which throws when the status is `AccessError`. Qt keeps that status for the life of the `QSettings` object, and `read` calls `throwOnAccessError("read")` after its own `sync`. So after one refused write, every later read throws, even though the file opens fine. The refused value also stays in memory as a pending change, so `value()` would hand it back as if it were stored, and every `sync` tries to write it again. I suspect those pending changes live in a cache that Qt shares between `QSettings` objects on the same file. That would explain why simply replacing the object doesn't clear them: a fresh object syncs at once and fails on the leftover change.

So I can't just discard the object. In `write` I read the key's current value first. If the sync fails, I put that value back, or remove the key if it had none. I then record that values were put back and throw.

A new helper replaces `m_settings` whenever its status is `AccessError`, so that the next status means something. `m_settings` has to become mutable because `read` is const. `read` still ends up with an access error, because sync retries the put-back values. I tolerate that only while the flag is set and the file is readable. The file counts as readable if it is absent or opens for reading. A missing file in a read-only folder should read as defaults, not fail.

`write` renews and checks the status before it touches anything. If earlier changes still cannot be written, this write would fail the same way. A successful write clears the flag. The header needs the two private helpers, the flag, and a sentence in the class comment saying that a failed write leaves the store as it was.

The test has to run as an unprivileged user, because root ignores file modes. It should cover both a read-only file and a read-only folder without the file. It should check the whole sequence: the stored value read back, the write refused, the stored values still read, a second refused write on a new key reading as the default, and a fresh store afterwards still holding the original value.